When a project is optimised with "Minimo acquisto", then saved and reopened, the optimisation window comes back as if an ordinary cut had been run. The checkbox is unticked and the "Limite inferiore [m]" field and its label are hidden, even though the statistics come from the minimum-purchase calculation. The user cannot tell which mode produced the result, and the lower bound they relied on is lost.

When a project is reopened, the window should show the mode and the lower bound exactly as they were after the calculation. Ordinary optimisations should reopen and save exactly as before.

When an optimisation exists, `FormShow` in this window restores the four statistic boxes, the option radio and `ScartoMinMatassa` from `m_stato`. It has nothing to say about `CheckMinimo` or the limit. Only `BitBtn3Click` shows the limit, by setting `EditLimite` and toggling the visibility of `LabelLimite` and `EditLimite` inline. The project state keeps no record of the mode, so nothing can be restored. The state will gain a `MinimoAcquisto` record holding a used flag and the lower bound. `OttimizzaMinimo` fills it on success, and `CalcolaOttimizzazione` clears it whenever the aux table is wiped. The writer stores it as an "ottimizzazione" block section only while `OttimizzazioneEseguita` is set, and the reader resets it and reloads it.

In this window I pull the three inline lines into a `mostraLimite(limite)` helper. The calculation path and `FormShow` then show and hide the field the same way. In `FormShow` I set the checkbox from `MinimoAcquisto.Usato`, and call the helper only when it is used. Otherwise the field stays in whatever state `svuotaStatistica` probably left it, which should be hidden. The displayed text has to match what the calculation shows, so `TRisultatoMinimo::TestoLimite` and the restore path both format through a shared `TestoLimiteInferiore(int)`. Writing `QString::number` in the window would not do that. I also sort the includes while here.

The test covers three cases: a minimum-purchase result, a plain cut, and a minimum later dropped by an assignment change. Each is saved, then reopened. It checks that the file gains the section only for a live minimum, and that a plain cut's file is byte-identical to before. After reopening it checks the checkbox, the visibility of the label and field, the same limit text, and the same statistics.